When a game or amiibo is added while the view holds unsaved typing, the app asks what to do with that typing. While that question is open, another program can change the collection file. The add then writes over those new lines and they are lost. The write should notice that the file changed after the user decided and ask again, instead of overwriting.

Today addToCollection first asks askBeforeAddOverTypedText. If the answer is SaveWithIt, it takes the view's lines. Otherwise it checks ChangedSince against m_listStamp and rereads the file if needed. After that it calls WriteCollectionLines whenever makeDataFolder succeeds. The question is modal, so the file can change between the answer and the write, and nothing checks it again at write time. The write itself should carry the stamp the decision was made on. I'll add WriteCollectionLinesOver and WriteCollectionTextOver. They check ChangedSince right before writing and return a three-way WriteOver: Written, Failed, or ChangedSince. On ChangedSince nothing is written, so the caller can restore its previous list and ask again without showing an error. This is why AmiiboWindow::writeList returns WriteOver and skips the "could not be saved" box in that case. Passing nullopt means the user chose to overwrite whatever is there.

To get a stamp at decision time I need StampNow. A missing file gives a default FileStamp, meaning it does not exist. A read failure gives nullopt. The pages (PlatformPage, AmiiboWindow) then route through AddToShown.

Tests should cover these cases:
- The file is altered after the stamp: the result is ChangedSince and the file is unchanged.
- The file is unchanged: the write happens.
- The stamp is nullopt: the write happens regardless.
- The file is missing at the stamp and then created: I still need to check how ChangedSince handles that.